The reservation entry window takes the shift and clerk it saves from the on-screen label text, not from the stored on-duty record. It also copies every guest box field by field into the booking, a copy repeated in other windows. The saved booking should carry the stored shift and clerk, and the guest details should be gathered once.

Right now ReservationEntryWindow::load reads shiftAndClerk from the store and puts the values straight into shiftLabel and clerkLabel. Later, booking() reads those labels back to fill b.shift and b.clerk. That round trip through the widgets is fragile. If the label shows a display form of the value, which is probably what onScreen is for, the booking gets the displayed text and not the stored one. My fix is to keep the stored strings in onDutyShift_ and onDutyClerk_, show them through onScreen, and have booking() use the members. I'll give CheckInWindow the same members so both windows behave alike.

The guest copy in booking() and in ReservationWindow::changes() is the same eighteen-line block. I'm moving it into one GuestBoxes::details() that returns a GuestDetails, card type included. For that to work, Booking and the other records need a guest member of that type, and that still needs checking everywhere they are read. A test should show that a booking keeps the stored shift and clerk even when the labels would show them differently, and that every guest field, cardType included, still arrives.